The tip-of-the-day box and the favourite-folders picker both reach straight into the settings window to do their work. That ties the help and picker code to the settings code. These modules should stop depending on the settings window directly. Clearing the "show tips at startup" tick must still set the settings window's own option to match, and asking to create favourites must still open the right settings page.

Right now TipsBox::chkLoadTipsAtStartup_Click writes ShowTip=0 to the Default section, then fetches GlobSetup::instance() and checks its TipsNo option. FavoritDirs::Command1_Click likewise calls showBox(13) on the settings instance and runs it modally. Both files include GlobSetup.h only for these calls. That makes the settings room a dependency of the help and picker code, even though those callers only need it to react. I'll invert the dependency. Each side gets a small hooks struct holding a std::function, reached through a function-local static. The settings side installs the lambdas in registerSettingsHooks, and I call that first in registerAllCommands. A plain callback is lighter than a signal or an interface, and it keeps the header free of settings types.

The edge case is a hook that was never installed, for example in a test or before registration. The call then has to do nothing instead of crashing. The tips handler still writes ShowTip=0 itself. The existing null checks on the instance and on TipsNo move into the lambda unchanged. A test should pin down that clearing the tick without a hook only writes ShowTip=0, and that with a hook installed it calls the hook exactly once. A ticked box should do neither.